When a graph is read from JSON, text with an embedded NUL character is handled badly. A node id, node asset, port id, Id value or node space that contains a NUL is not refused. It is probably cut short where it is used as a name, so the graph quietly refers to something other than what the file says. String values should be the opposite: they are plain text and must keep every character, NUL included, and be written back exactly as read. The reader should refuse NULs in ids with a message that names the offending piece, and should preserve NULs in String values.

Today the reader takes node ids, assets and port ids through `TextAt`, which only checks that the field is text. Node ids, assets and port ids are then stored as `std::string` and passed on. An Id value is built with `maxon::Id(text.c_str())`, so any NUL ends the id at that point, and the rest is silently dropped. A String value is built with `maxon::String(text.data(), size)`. The size is passed, but I am not confident that this constructor decodes UTF-8 or carries a NUL through. The node space passed into `GraphFromJson` is never checked at all. The header comment lists everything the reader refuses, and it says nothing about NULs.

The root issue is that ids are names the system looks things up by, and C-string handling cuts them at a NUL. I could strip or escape the NUL, but that changes what the file says behind the user's back. Refusing matches how the reader already treats every other malformed piece: it throws through `Refuse` with a reason. I'll add a small `RefuseNul(id, what)` that refuses with "<what> has a NUL in it: " plus `Quoted(id)`. I'll also add an `IdAt` wrapper around `TextAt` so that every id field gets both checks. Because `IdAt` calls `TextAt` first, a non-text id still reports "is not text" rather than a NUL message. The existing empty-id check for nodes comes after, which is fine.

The places to cover are node "id" and "asset" in `AddNodeFrom`, port "id" in `PortsFrom`, Id values in `DataFrom` (labelled "an Id"), and the space at the top of `GraphFromJson`, inside the try so the refusal is reported like the others. For String values I'll switch to `hostcore::FromUtf8` from core/container_json.h, which means adding that include. I still need to look at it to confirm it takes the full length and keeps NULs. I'll also reorder the branch so String is handled first and only the Id path gets the NUL check. Wires name ports by "/"-joined paths. Since ports with NUL can no longer exist, a wire naming one should probably fail the existing-port lookup, but I should confirm that rather than assume it. I'll update the header comment to name NUL ids as refused and to say String values keep every character.

Edge cases: a NUL at the very end of a string, where `c_str()` truncation would be invisible in printouts. Also a NUL in the asset, which is an id too even though it isn't called one. The message must show the NUL visibly, and `Quoted` probably renders it as \u0000, which the tests will confirm.

Tests should add broken-graph cases for a NUL in a node id, in an asset (including a trailing NUL), in a port id, and in an Id value, each with its exact reason. They should also read a good graph under a space containing a NUL and expect the node-space reason. Finally, a graph whose String value holds "a\0b" should read successfully and write back to JSON equal to the input, so the round trip pins down that nothing is lost.